Opening a project by name, whether from the recent-files menu, by dropping a file on the window or from the command line, behaves badly when the file no longer exists. For a recent entry or a drop, the open project is closed first and only then does the open fail, so the user loses their session for nothing. A command-line name gets no clear "file not there" message either. A missing named file should be reported the same way on all three routes, and the current project should stay open. If the project file turns out to be gone right after loading, the user should be told.

Today `openRecent` calls `closeProject()` before it even reads the entry with `shell::mru_GetEntry`. `dropFile` also closes before anything else once the length check passes. Both then set the pending open and go through `onCommand(201)` into `loadProject`, which goes straight to the other-instance check and the engine open. A stale recent entry or a dropped path that does not exist therefore costs the user the open project. In `loadProject`, the command-line case, where `openedByName` was set beforehand, never gets an existence check of its own.

I want one helper, `namedProjectThere`, that resolves the name with `plat::path::resolveExisting`. When nothing resolves, it reports through `shell::msg_FileNotLoaded`, giving `fileDetail` with the `ENOENT` reason text (hence `<cerrno>`), and returns false. In `openRecent` I move the close after the entry is read and after the length check, then guard it with `!namedProjectThere(name) || !closeProject()`. `dropFile` gets the same guard. In `loadProject`, when `openedByName` is set and the check fails, I clear `openPending` and `openedByName` and return, matching how the other-instance refusal resets them. An empty name passes, because the existing flow handles that case. A name starting with "." also passes, because the file layer resolves it against the program folder and reports its own failure, and checking it here would give a false "not there".

After a successful engine open, I also check `modelfiles::gem_FileExists()`. If it is negative, I tell the user that the project file is no longer there, since a later save would write to that path. A test should cover three cases. First, choose a recent entry whose file was deleted: the open project must stay open and the message must appear once. Second, drop a missing file and get the same result. Third, start with a missing command-line name: the pending flags are cleared and the open is not attempted. A "."-prefixed name should still reach the file layer.